The fake force channel in our tests always reads its value successfully, so nothing can check how the code behaves when reading a channel raises an error. Tests need a way to make a channel's read fail on demand and watch the outcome.

Right now ForceChannel's GetCurrValue just copies the public value into m_currValue, so every read succeeds. To cover failure paths I'll add a public flag, fails, that defaults to false. When it is set, GetCurrValue throws an Exception with the text "channel read failed", and the header that declares Exception has to be included. Keeping the default false means the existing tests behave as before. I could fake a failure by setting value to something odd such as NaN, but that never goes through the exception path, and the exception path is the one that matters. The Zero override stays as it is. Zero probably reads through TExportChannel::Zero, so a failing channel may also throw while zeroing, and a test should settle whether zeroed still counts in that case.

Alongside this, DeleteLastBlock becomes public and PrepareMenu is added to the panel, so tests can probably drive the result menu and block deletion directly. Tests should pin down two things: a read that raises reaches the caller as that error or is handled as intended, and whatever the caller was doing, a command or a recalculation, is not left half-done. Which of those the code actually does still needs a look.